Opening a schedule archive, or choosing "New File Schedule" or "New Schedule Archive", currently empties the whole archive folder. That wipes out any file the operator keeps there even when the scheduler never put it there, for example a stray X.S99 or STALE.BIN. The scheduler should remove only the files it unpacked from the archive that is open, and leave everything else in the folder alone.

Today LoadScheduleFile calls a local helper, DeleteFilesIn(ArchiveFolder), before resetting the document. That helper lists the folder and deletes every regular file in it. The form's two "New …" handlers do the same thing through DeleteFilesInFolder(paths_.ArchiveFolder). The document has no record of which files it wrote, so clearing the whole folder is the only way it can clean up, and that is the cause of the loss. The fix I'm choosing is to have the document remember the paths that StoreArchivedData returns while it unpacks, and skip empty returns, since entries without a file probably give none. I'll add a public RemoveArchivedFiles that deletes exactly those paths if they still exist and then clears the list. LoadScheduleFile calls it where the folder sweep was, and the form calls doc_.RemoveArchivedFiles() instead of sweeping paths_.ArchiveFolder. Narrowing the sweep by extension would still catch files that belong to the operator.

Edge cases follow from this. If unpacking throws partway through, the paths already stored have been recorded, so a later call still removes them. The list is per document, so any other document or path that sweeps this folder still needs a look. The tests should pin down three things: a foreign file survives both an archive load and "New Schedule Archive", and the files an archive unpacked disappear once another schedule is loaded.